The forms take a host object typed as `WindowHost`, declared in `ui/window_host.h`. That name undersells what the forms reach through it, since they rely on the host for shell services and not only window handling. The forms should depend on the host under a name that says what it is, consistently across every form.

Today `Tprjiniform` forward-declares `WindowHost`, takes a `WindowHost&` in its constructor, and keeps it in the `host_` reference member. The other forms and panels follow the same pattern: `Tpjmform`, `Tsdioform`, `Tcommconform`, `Teditcmdform`, `Tstartform`, `Tsyncform`, `GridPanel`, `Trunfontform` and `Tfonteditform`. This is a pure rename to `ShellHost`. Behaviour should not change, the member keeps its name `host_`, and each constructor keeps its parameter order and its default `parent`.

I am doing the rename everywhere at once rather than adding an alias. An alias would leave two names for the same thing. In this header I only change the forward declaration, the constructor signature and the member type. The matching source file switches its include to `ui/shell_host.h`. Other places still need checking: the host header itself, wherever forms are built, and the build lists. Any test doubles that subclass the host probably need renaming as well. The test to pin down is simply that everything compiles and the existing form tests still pass.